Two cache tests, pageLandsWholeOrNotAtAll and pagesBeforeAFailedOneAreKept, each build the same SQLite trigger inline so that the database refuses to insert house 666. The second test then writes a separate inline statement to drop it again. The same SQL text is repeated in two places, with slightly different scoping, and that makes the tests harder to read. A future edit could easily change one copy and miss the other. The tests should state their intent plainly, "the database refuses house 666" and "it no longer does". Their behaviour must stay exactly as it is.

Right now pageLandsWholeOrNotAtAll opens a QSqlQuery on the CompanyDB connection of its HouseMessage_DataSqlTable. It creates a trigger named refuse_666 that raises abort with 'refused' before any insert of a house row with id 666. pagesBeforeAFailedOneAreKept does the same thing inside its own brace block. Later in that test, once page 3 has been refused and it has checked that pages 1 and 2 were kept, it opens another query on the `after` object's connection and drops refuse_666 so that the resumed sync can go through. The intent ("this id is refused") is hidden inside raw SQL that appears more than once.

I'll put this into one static helper that sits next to houseCount and lasttimeOf. It takes the table object and a bool that defaults to true, runs either the create statement or the drop statement on that object's CompanyDB database, and returns whether exec succeeded. Each caller then wraps it in QVERIFY, so a failed create or drop still fails the test at the same point as before. I thought about two separate helpers, one to create and one to drop. The create and the drop are two states of the same condition, though, and a single function with a flag keeps the trigger name and the SQL in one place. A comment above the helper will explain what the flag means, because `false` at the call site says little by itself.

The drop has to use `after`, not `o`, exactly as the test does now. The helper works on whatever object it is given, so that case is covered. It is probably the same underlying database either way. The QSqlQuery now lives only inside the helper, so the brace scoping that used to release it goes away without anything else being needed.

There are no new assertions. The existing tests should keep passing unchanged. The create must still make page 3's insert abort, and the drop must still let the next updataSqlData(1) resume after page 2, with lastupdatatime still at 2024/02/02 10:00:00 before the resume. Those tests already check all of this.